The branch-and-cut solver's root relaxation uses only subtour cuts and blossoms. The only teeth it allows are single edges, so relaxations that a comb with larger teeth would cut off go unseparated, and the root bound stays weaker than it needs to be. I want engine choices on the command line that add comb separation. One should stop after the root, like the other root-only runs, and one should run the full search. That way the effect of combs on the root bound and on whole runs can be measured against the existing engines.

Right now the driver's engine table maps names such as branch-and-cut-root and branch-and-cut-root-components to ENGINE_BRANCH_AND_CUT, with thread count 0. After that, the driver sets global switches from the name. branch_and_cut_root_only is a 19-character prefix match on "branch-and-cut-root". separate_blossoms_by_cut_tree is off only for the components name, and branch_and_cut_cost_proof is off only for paths. The separation code in the LP now has a comb separator, combs_by_shrinking, that runs when a separate_combs switch is set, probably declared in bounds/combs.h. Nothing in the driver turns that switch on yet. Teeth become vertex sets and cut_bound changes for them, so blossoms still fit as two-vertex teeth.

I plan to add two names, branch-and-cut-root-combs and branch-and-cut-combs. I'll set separate_combs by looking for "combs" in the engine name, as the other switches do, instead of adding a separate flag. The root variant picks up root-only through the existing prefix match with no new code. It also keeps blossoms by cut tree, because its name is not the components one. The full-search variant keeps the cost proof. Both use thread count 0, the same as the other root and paths variants. I need to include bounds/combs.h for the switch and extend the usage comment at the top.

Edge case: a substring match means any future engine name containing "combs" will turn combs on, and that should be kept in mind. The tests should check that each of the two new names sets separate_combs and that the existing names leave it off. They should check that root-combs still ends after the root, and that the bound it reports is never weaker than branch-and-cut-root on the same instance.